Importing a gettext catalog into a game currently takes its translations whatever language the catalog was made for. A catalog translated into another language can then end up in the game. Import should refuse such a catalog, name both languages, and write nothing. A catalog whose header names no language should still be accepted.

The catalog exchange code reads a PO catalog with LoadCatalog and builds export headers with ExportHeader. Nothing compares the catalog's header language with the language the document is opened in, and the document now carries one through OpenOptions::language. So import applies translations across languages without complaint. I'll add CheckCatalogLanguage beside LoadCatalog. It returns an empty Status when MaySameLanguage(catalog.header.language, document.language()) holds. Otherwise it returns an Error with EINVAL whose message names the catalog path and both languages. The comparison goes through MaySameLanguage rather than plain string equality. That way a gettext form like "pt_BR" matches a tag for the same language, and an empty header language passes.

The CLI import side calls this through RefuseOtherLanguage. It prints the message, suggests --lang with the catalog's language, and exits 1 before anything is written. The header declaration needs to be added. Tests should pin down three cases: a matching language passes, a missing language passes, and a different language fails with both language names and the path in the message.